The main window header carries too much: it declares the press-acting button class inline and pulls in state and model-command headers under names that no longer fit the project. The window code should be split into focused units so each piece can be reused and tested on its own.

Right now the main window header includes "core/state.h" and "modelfile/model_commands.h". It also declares DrueckKnopf inline: a QPushButton subclass that emits gedrueckt on any mouse press and overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent so the keyboard cannot work it. Because that class lives in the window header, anything that wants the button has to take in the whole window. The implementation file also holds the layout constants and label tables, so the window source is doing far too much.

I'm moving DrueckKnopf into its own header, which the window source includes as "ui/drueck_knopf.h". The header then switches to "core/zustand.h" and "modelfile/modell_dateien.h", matching the renamed state and file-command units. The event overrides have to move with the class, and moc has to pick up the new header in the build, which I still need to confirm. In the source, the constants and tables move into the steuerelement and schrift units. The model-file tests should pin that opening and saving give back the same bytes. A render tool that presses Button1 with the right button saves the window as a PNG to compare by eye with the intended layout.